Deeply nested script calls can overflow the thread's native stack and crash the process before the frame-depth limit is reached, especially on threads with small stacks. Entering a frame should fail with the usual "nesting too deep" error whenever little native stack remains.

Today VmStack::enter_frame, on its slow path where one of the checks has failed, fills the frame and then raises kErrNestingTooDeep only when f->depth exceeds max_frame_depth. That is a pure count of VM frames. Each VM frame probably also uses some native stack through the interpreter's recursion, and the amount varies per call. So a fixed depth cap can't promise we stay inside the real stack. A thread with a smaller stack, or frames that recurse more natively, can run out before the counter trips, and that is a hard crash rather than a catchable RuntimeError.

I'll keep the depth cap and also ask the platform layer whether the native stack is nearly exhausted. I'll put that behind a helper in platform/native_stack.h and raise the same error, so callers see no new failure mode. Lowering max_frame_depth instead would just be a guess that punishes threads with large stacks.

The probe needs an implementation for each platform. It also has to be reached on the fast path: that path has to fall through to this slow path when the stack is low, and I still need to confirm it does. A test should recurse on a thread with a small stack and expect kErrNestingTooDeep, not a crash.